Several source files, including this table of managed-disk driver descriptors, are not laid out the way the project's formatter would lay them out. The formatting should be brought into line so that later functional changes show up as real changes, not as layout noise.

In this file the descriptor table holds ManagedDiskDriverInfo constants. Each one pairs a DRIVER_SIGNATURE with a failure status, an error code and a flag. Most entries wrap after the signature. For kMapBulk the signature is short, so the formatter packs KXSO::SNAP_STATUS_MAP_FAILED onto the first line and moves only KXSO_ERR_MAP and false to the continuation line. The hand-written layout doesn't match that, so any formatter run rewrites it. I'll re-wrap kMapBulk the way the formatter wants. The values and their order stay exactly the same. I'll leave the neighbouring entries alone, because their layout already fits.

The same pass touches other files. One-line function bodies get expanded, single-statement ifs are split onto two lines, long calls and EXPECT assertions are re-wrapped, and <stdexcept> is placed ahead of <gtest/gtest.h>. Nothing here changes behaviour, so I need no new test. The existing driver frame tests should still pass as they are. The thing worth checking is that running the formatter again leaves this file unchanged.